Two statements in this Qt form source are wrapped across two lines even though each fits comfortably on one: the child-placement helper's setGeometry call and the QuickNote Send call in sendClicked. This should follow the project's formatting convention so the file reads consistently and diffs stay clean. No behaviour change is wanted.

The helper placeTwips converts left, top, width and height from twips through twipsToPixelsX and twipsToPixelsY and passes them to setGeometry, but the argument list is split after the width conversion. In sendClicked, the aggregate handed to note_.Send, built from txtTo_, txtSubject_, txtFrom_ and txtBody_->toPlainText(), is split the same way. Both wraps look like output of a narrower line limit than the one the rest of the file probably uses now. I am joining each statement onto a single line. Argument order and content stay exactly as they are, and the try/catch that logs TessalyError through activity_.LogActivity is left alone.

Rather than hand-editing, I could rerun the formatter over the whole file. That would also pick up any other stale wraps, though it risks unrelated churn if its configuration differs. Either way this is whitespace only, so no new test is needed. A build plus the existing form tests should confirm that the geometry placement and the Send outcome are unchanged.